Every section marker is defined twice. Once it is a named constant in the project file format's Markers namespace, and again it is tied to its section number by its position in a private table. The filled-grids list of which records carry grids names its sections through those Markers constants, not through the section descriptions it is really about. Each section should be named in exactly one place, so that a marker or a section number cannot drift out of step. Code that lists grids should refer to sections, not to loose marker strings.

The filled-grids table pairs a marker with a grid item and the highest row that grid may reach. For example, the rating curve's item 3 is capped at TailWaterMod::MaxRatingCurveRows and the tapered inlet's item 4 at TaperedInletSection::MaxResultRow. It already uses TaperedInletSection for a bound, but its markers come from ProjectFileFormat::Markers. Those constants are listed a second time in the Sections array, hidden in an anonymous namespace, with section n at index n - 1. The section descriptions are the natural owners of a marker, so the table should read TWRatingCurveSection::Marker, StandardDesignsSection::Marker, TaperedInletSection::Marker, DropInletSection::Marker and GeneralDesignSection::Marker.

To give each description a compile-time marker without writing the string out a second time, I am moving Sections into the header as an inline constexpr array. The literals go into it directly, and Section() and CheckSectionNumber become constexpr. Each description can then take its marker from Section(Number).marker, and the Markers namespace goes away. I could have kept Markers and pointed the sections at it, but that keeps two names for one fact. Keeping the number as the single key fits the harness, which now registers by Section::Number instead of literal numbers. The section headers have to gain Number and Marker members. Every other user of Markers needs to be found and moved over. I also need to check that each description's Number matches its position in the array.

A test should pin down that each section's Marker equals Section(Number).marker. It should also check that SectionNumber of each marker returns that section's number. Finally, the grid items should still recognize the same records, including the row bounds. A Section() call with an out-of-range number still throws through ThrowNoSuchSection, and in a constant expression it fails to compile.